On the cross-shaped building model, the COM_1 wall texture and the lightmap that shares its coordinates restart on every panel. Each of a wing's three long-wall bays shows the full image, the central block's faces use arbitrary slices, the parapets repeat, and each half of a wing roof maps the whole roof image. The result is visible seams and repeated window bays where the wall should read as one continuous surface. I want walls, parapets and wing roofs to map their images continuously at one consistent density, so bays and lighting run on from panel to panel.

Right now `walls` maps each wing's long wall as three bays. Each bay is a `quadFace` with no rect, so it takes the whole image, and the window pattern and the lightmap both start again at every bay boundary. The central block's +x faces are worse. The narrow pieces beside the wing use `sub(0, 0, 0.3, 1)` or `sub(0.7, 0, 1, 1)`, picked by eye, and the middle piece above the wing roof takes the whole image. Those densities don't match each other or the wing walls. The wing end wall maps the whole image over a much shorter width. In `roofs`, each of the two slices of a wing roof maps the whole roof rect, so the roof image appears twice along every wing.

The fix is to treat COM_1 as one strip. I'll say s from 0 to 1 covers one whole wing side, `kReach - kHalf` model units. The long walls then take consecutive thirds of it: bay i maps i/3 to (i+1)/3. Every other +x-facing wall gets its s from its z position at that same density, centred on the strip. The block faces and the end wall then show the middle of the strip at the same bay spacing. A small helper gives s for a z on a face whose viewer's right is -z. A second helper builds the quad from a left z to a right z. With those, the five block pieces and the end wall each become one call, and the vertex order can't drift between them. The vertex order has to match what is there now. The old block quads go from the larger z to the smaller, so passing zLeft as the larger z keeps the same winding and facing.

I could just tune the existing hand-picked sub-rects. That would only fix these particular numbers and still leave the density tied to nothing. Deriving s from position is what makes neighbouring panels agree by construction. The lightmap uses the same coordinates, so it also needs this kind of continuity, and guessed fractions can't give that.

There are a few edge cases. The -z long wall is walked the other way: its quads run from x1 to x0 as seen from outside. So its bays must map `1 - f1` to `1 - f0`, or s would run backwards against the viewer. The block faces span ±kHalf. If kHalf were more than half of kStrip, s would leave 0..1 and the image would tile there. I still need to check the constants to confirm the block faces stay inside the strip. The parapet boxes currently pass extra arguments, 3 on the two long-side wing boxes and 1, 1, 2 on the central ones, which are probably repeat counts. I'll drop them so each parapet maps its band once along its length, matching one strip length per wing side. I also need to confirm that the defaults for `box` really mean a single mapping. The wing roof halves get `roof.sub(0, …, 0.5)` and `roof.sub(0.5, …, 1)`, so the roof image spans the wing once, like the wall below it. The same slice goes on the underside quad.

The texture assets and any baked lightmap for this model probably need another look. Whatever was painted for the old per-bay mapping may not line up with a strip that now runs across a whole wing side. Other models are getting the same treatment for their hull and block strips, so I'll keep the comments' wording consistent with that idea of a continuous strip.

A test should build the mesh and check s continuity. Where one long-wall bay ends and the next begins, the s values should be equal. The -z wall should run 1 down to 0 from one end to the other. The block's +x face pieces should meet at z ±kWingHalf with matching s. The end wall should be centred on s 0.5 at the same units-per-s as the long walls. The two roof slices should cover 0..0.5 and 0.5..1 of the roof rect. The test should also pin the face winding, so the refactor doesn't flip any wall inward.